pembra treats every argument as a path. So `--help`, `--version` and mistyped options are taken as file names. There is also no way to pass a file whose name begins with '-'. It should behave like other command-line programs:
- `--help` prints the usage line and a note on the exit status, and exits 0.
- `--version` prints "pembra" and the project version, and exits 0, wherever it appears.
- Any other option is a wrong argument: print the usage and exit 1.
- After `--`, paths may begin with '-'.

Separately, when a table file cannot be created, "file not exit:" names no path and ends no line. When both tables fail, the two messages run together and the user cannot tell which file failed.

Today the tests for pembra cover the plain three-path form, the wrong-count usage case, a missing input and the uncreatable-table cases. Nothing checks how an argument starting with '-' is read. In the uncreatable-table cases, each `UncreatableCase` carries a fixed `messages` string. The writer prints "file not exit:" with no path and no line end, so the "Both" case expects "file not exit:file not exit:" glued together before "complete!!\n". That output tells a user that something failed but not which table.

I am changing `WriteWholeFile` to print "file not exit: " followed by the path, a space, and a line end. The header comment for `WriteTextTable` and `WriteBinTable` needs to say that the path is included. In the test, the expected text now depends on `At(...)` paths that exist only at run time, so a fixed string in the parameter struct no longer works. I am dropping the `messages` field and building the expectation in the test body instead. The test walks the text path and then the bin path, in that order, and adds a line for each one that does not exist after the run. Text comes first because pembra writes the text table before the bin table, which the old expectations, with their two identical messages, could not show. A path under "no-folder" can never be created, so `fs::exists` reliably tells which message to expect. The existing checks on the table that is still written stay as they are.

For options, I want the same conventions the quendra command line is taking on. Those are:
- `--help` and `--version` print their text alone.
- Unknown options are usage errors.
- `--` ends option parsing.

Pembra's usage errors already exit with status 1 and print `kUsage`, so a bad option should do exactly that rather than introduce a new status.

The edge cases to pin down:
- `--version` still wins when it sits between other arguments, as in "a --version b", and prints exactly "pembra " QUENDRA_VERSION "\n".
- `--help=1` is a wrong argument, not help.
- A single-dash `-x` is wrong as well as `--bogus`.
- `--help` output must start with the usage line "usage: pembra inputfile hfmtextfile hfmbinfile\n" and contain an "Exit status: 0 when" line. I check only that prefix and line, not the whole help text.

For `--`, the test runs with "-input", "-text.cod" and "-table.bin". It expects status 0 and checks the text table's exact contents, reusing the "aabbc" input so the expected rows match the existing ones.

The pembra test target probably needs `QUENDRA_VERSION` defined for the compiler, the same way the quendra tests get it. I still need to check the build files for that. I also need to confirm that `kUsage` in this test file is the exact text pembra prints for a wrong argument, since the bad-option cases compare against it in full.